A damaged design file, for example one cut short, is probably still treated as a copy that may be under way, even when nobody has written it for a long time. Opening it, switching to it, or reading its records while it plays should then be refused at once, with no pauses. A file written only a moment ago may really be a copy in progress, and it should still be watched before it is refused. Without this, a design that is simply broken makes every open, switch and playback read wait for nothing.

As far as I can tell, the readers of a process design (opening with read, trySwitch, and readContainingRecord during playback) allow for a partly written file. They pause through the changing-file wait and check again before they refuse a damaged file. That suits a copy that writes its pieces with gaps between them. For a file that has not changed for longer than such a gap, though, the wait cannot produce a different answer. I still need to check each of these three paths and confirm that the refusal is decided by the file's age, not by how the wait happens to be set up.

The rule I want is the one OsiChangingFileWait::stoodStill expresses. I take an OsiFileStamp of the design's path and compare it with realTimeNs(). If the file stood still, the damage is final and the reader refuses at once. If it was written a moment ago, the reader watches it as it does now. I prefer this to shortening the wait or adding a per-call flag, because every reader then follows one rule and callers need no new knowledge. The playback read deserves the most care: the design is open and its header was read while the file was still good, so the stamp has to come from the file as it is now, and the design must still end up marked damaged.

The test proves "no wait" by counting pauses, not by timing. Each pause of a wait takes the thread's turn, and an OsiFileLockWaitTurn callback counts those turns. The test damages two files. The first is a separate file cut short just before the segment table. The second is the playing design, truncated the same way after it was opened. In the first round, right after the files are written, all three operations must be refused and the count must be above zero, which shows that fresh files are still watched. In the second round, the test polls stoodStill on both paths, with a sixty-second limit and short sleeps, until both files count as still. Then it expects the same three refusals and exactly zero pauses.

For edge cases, the stamp itself may fail to be taken, and I need to decide what happens then. The conservative choice is probably to keep watching rather than refuse early. The two rounds also have to be independent, so the test rewrites both files before each round and resets the counter just before the operations it checks.